The names of the files a batch job writes are not all spelled in one place. The converter's output names, "TMPOUT.WAV" and the per-entry "TMPOUT-7.WAV" form, live with the converter command code, and result naming leans on the engine's WAV helpers for its plain stem. Every output file name should be spelled in one place, with unchanged results.

Today the result-names header covers plain result names, the names that keep a later same-name source from replacing an earlier one's results, the MP3 beside each WAV, and the short temporary result names. The converter's output name and its numbered form are built in the converter command code, which also joins the name onto the output folder. Result naming gets its plain stem by asking `engine::resultFilePath` for a WAV path and cutting `kResultEnding` back off. That makes the header an incomplete list and couples batch naming to the engine's file code.

I will declare `numberedTemporaryWavName`, `temporaryWavPath` and a `kTemporaryWavName` of "TMPOUT.WAV" in this header, with the definitions moved beside the other name builders. The default argument stays "TMPOUT.WAV", so existing callers are unaffected. The header needs `<cstddef>` for `std::size_t`. The old declarations probably sit in the converter command header and have to go, and callers' includes need a look. The numbered name stays tied to the entry's position, not the worker, so the log reads the same whichever worker takes the entry. For the stem, a local helper takes the base name after the last separator and drops its last 4 characters. It ignores a separator in the first position, and a base name shorter than 4 characters is dropped whole so the results stay inside the folder. Tests should pin "TMPOUT-7.WAV" for position 7, the folder-plus-name join, and the stem's short-name and leading-separator cases.